Delivering a set of temporaries to their final names should be all or nothing, and the logic for that currently lives inline in partition generation. It should be available as a shared file operation, so other multi-file writers can deliver a whole set or none without repeating the cleanup.

Today GeneroParticiones walks partitions 1 through N, calls entrego on each temporary, and on the first failure deletes the finals already delivered, syncs the folder, clears r.finales and returns the failure. That rollback is correct but private to this one caller. I'm lifting it into the file-operations unit as EntregoTodos. It takes a vector of Temporal and a parallel list of destinations, delivers in order, and on a failure removes what this call delivered and syncs the folder of the first delivered name. It returns either the list of delivered names or the failure. A reusable helper beats copying the loop, because every copy would need the same cleanup ordering.

GeneroParticiones then builds the final names, moves temporales[1..N] into a vector (index 0 is skipped, as before), and maps the result onto r.finales or r.falla. Edge cases: when nothing has been delivered yet, I skip the sync, since there is no folder to take from hechos. The header also needs <vector>. Tests should check that a failure on the k-th delivery leaves none of the earlier names behind, and that success returns the names in order.